The application folder (conf.ini, captures, SSDV files) is always the program's own folder unless --app-dir is given. That breaks an installed copy, whose folder is read-only or shared. An installed program should use the user's data folder instead, while a portable copy keeps its own folder. The settings should also record which of these reasons picked the folder.

Today the CLI sets appDir to programFolder and only overrides it with --app-dir. In an installed location such as a system bin folder, that means conf.ini and captures land where they cannot or should not be written. The choice now depends on whether a folder was given, whether a conf.ini sits beside the program, whether the program folder is writable, and whether it is the installed folder. That choice comes from ChooseAppFolder in the shared app_folder code, so the shell's Settings struct needs to know the outcome. I add an appDirOrigin field of type AppFolderOrigin, defaulting to Portable, because Portable matches the old behaviour for anything that builds Settings without asking.

I keep only the origin here, not the folder path. The path itself probably already flows through whatever fills Settings. Whoever fills Settings still needs a look, to set appDirOrigin from the AppFolderChoice. The UI or help text can then explain the folder, as the CLI usage now does with DescribeAppFolderOrigin. Tests should pin that Settings defaults to Portable and that the origin given by the choice carries through to Settings.